The command-line tool passes its first argument, the network interface name, to SOEM's ecx_init as it is. SOEM copies that name into a fixed-size struct ifreq without a length check. A name too long for any interface should be refused before the master sees it. The tool should report it exactly like an interface that fails to open.

Right now main hands argv[1] to ecx_init and prints "Failed to initialize EtherCAT\n" and returns 0 only when ecx_init reports failure. SOEM copies the name into a struct ifreq without checking its length, so an over-long name, from a typo or a bad launch parameter, goes straight into a buffer of IFNAMSIZ bytes. A real interface name is at most IFNAMSIZ - 1 bytes. So I check strnlen(argv[1], IFNAMSIZ) >= IFNAMSIZ first and short-circuit before calling ecx_init. This needs net/if.h. I use strnlen rather than strlen so I never read past IFNAMSIZ bytes. I could check inside a wrapper, but mirroring the guard in the library's configure path keeps both callers consistent.

A too-long name should take the same failure path, with the same message and an exit code of 0. The library's hwlink_ethercat_configure gets the same guard and reports -2. The tool's test should run it with a long name, such as 64 bytes, and expect that output and an empty bus trace, so it is clear the master was never called.